The stream tests only reach part of the stream API. Typed round-trips stop at a few integer widths, and the only read-back is a single 64-bit value. Several readers and writers are never exercised: OpenOrCreateFullPath, ReadCounted hitting end of file, ReadLine, ReadText8, WriteBOM, and narrow-text mode on both the file reader and the writer. A regression in byte order, line-end handling or 8-bit text would go unnoticed. I want tests that pin the exact bytes and values for each of these on both file and memory streams, where it applies.

The typed-value test writes a U32, U8, U16 and S32 and checks their little-endian bytes. It then reads back only one U64 that spans the first eight bytes, followed by a U32 read that fails because three bytes remain. The failed read must leave its value untouched, and Tell must end at 10, one less than the size. Nothing reads a value back at its own width. U64 is only read, and S8, S16, S64, Float and Double are never touched. I want every writer paired with its reader, and one exact byte table for the whole sequence, including the float and double encodings.

Ten separate ASSERT_OK and read-variable pairs would bury the point. So I will add a small Next template that takes a member-function pointer to a typed reader, reads one value and expects kOk. I will collect the results in a braced std::tuple and compare them against make_tuple of the expected values. Braced initialisation evaluates its elements left to right, so the reads happen in stream order, and the comment should say that. The writes go through a braced initializer list of results for the same reason. The short-read check stays, but it now seeks to size minus 3 explicitly instead of depending on the old layout. It still expects kStreamFailure, the sentinel value left intact, and Tell at size minus 1. The test needs <tuple>, and <string> for the later checks.

The file-open table gets a fifth row for OpenOrCreateFullPath with read-write access. On a missing file it succeeds. On the existing file, writing "AB" over 1,2,3 gives 'A','B',3, the same as a plain read-write open. A lambda picks the opener, and the trace gains the orCreate flag so the two read-write rows can be told apart. After the loop, the existing file holds three bytes. A ReadCounted asking for 8 should return kOk with a count of 3, so a read that meets the end takes what is there rather than failing.

ReadAll is hard-wired to ReadString. I will give it a reader parameter of type TextReader, a pointer to a gCStream member, with ReadString as the default. Existing callers stay unchanged, and the table can carry the reader per row. New rows cover ReadLine over UTF-16 with CRLF, where the LF is dropped before the next line and the last line has no terminator. Another ReadLine row has a big-endian FE FF mark, which must set the byte order so 00 FF decodes as U+00FF. A ReadText8 row with 0xE9 and zero terminators checks that 8-bit bytes widen to é. All rows run on both kStreamKindFile and kStreamKindMemory. The contract "a failed read leaves its output alone" is still asserted inside ReadAll for each reader.

The file-reader test gets a narrow column defaulting to 0, which is passed to SetNarrowText before reading. Its new row reads "ab\r\ncd" as 8-bit. The expected text is "ab\r" at position 4, meaning an 8-bit read keeps the first character of the line end, unlike the wide rows. The header comment should state that.

On the writing side, I will insert WriteBOM after the empty string and expect FF FE there. At the end I will switch the memory stream to narrow text and write "z" with a line end, expecting 'z', '\r', '\n' as single bytes. That pins both the mark's byte order and the narrow path of WriteString. I am also renaming tests whose scope grows so their names still describe what they cover.